The portal screen colour picker decides once, at startup, whether it can work. If the desktop portal is missing or too old at that moment, picking stays off for the rest of the run. If the portal accepts a pick but never answers, the pick hangs and cannot be restarted. XWayland sessions get the X11 pointer grab, which cannot read Wayland windows. Picks should always be possible to start. Each failed pick should tell the user why, and the next pick should ask the portal again. Every Wayland session should use the portal.

Today `PortalScreenColorPicker` asks for the Screenshot interface's `version` property once, from its constructor. Until the reply arrives it reports itself unavailable. Afterwards `reason_` stays fixed at "No desktop portal answers…" or "…too old…", and nothing ever asks again. A portal that starts late or gets upgraded is therefore never picked up. A second `start()` while a pick is running is refused, so a portal whose back end died leaves the picker stuck with `isPicking()` true. Separately, `CreateScreenColorPicker` sends every `xcb` platform to the X11 grab, including XWayland inside a Wayland session, where that grab cannot see native Wayland windows.

I want availability to depend only on having a connected bus. Each `start()` then asks for the version itself. If the portal is absent or below the PickColor version, that single pick ends through `failed` with the same reason text, and the next pick tries again. A new `start()` sends `Close` to the request still pending and replaces it rather than refusing. A `QDBusServiceWatcher` on the service ends a running pick with "The desktop portal closed before the pick ended." when the owner goes away. The watcher must ignore the case where `oldOwner` is empty, which is a service appearing, not leaving. Session choice moves into a pure function, `ScreenPickerKindFor(platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE)`, so it can be tested without a display. Offscreen and minimal platforms stay at none even inside a Wayland session.

In this test file, the fake portal no longer needs its own thread. That thread existed because the program side was expected to block on the version call. Now nothing in the program waits synchronously, so `FakePortal` can be a plain member serving on the main thread. The `moveToThread`/`deleteLater` dance and the explicit `unregisterObject` in cleanup can go. The fake also grows:
- a `silent` mode that never sends `Response`;
- a list of request paths it was asked for;
- a `FakeRequest` object registered at each request path, which records `Close` calls into `closed`.

Registering it from `PickColor` on the "portal" connection is simple now that everything shares one thread.

The tests need to pin down several things:
- **Session rows.** Plain X11 maps to X11. XWayland maps to the portal whether it is detected by display name or by session type. Native Wayland maps to the portal. Offscreen inside a Wayland session maps to none.
- **Failures.** `portalCannotPick` replaces the old availability test. The picker is available immediately, `start()` succeeds, and `failed` carries the exact reason. It then checks that a later pick succeeds. For the too-old case that means raising the fake's version. For the missing-portal case it means registering a late service name on the same connection. The colour 0x1180FF must come back and no second failure may appear.
- **Silent portal.** `portalNeverAnswers` checks that a second start closes exactly the first request path and the picker is still picking. Dropping the service name must then produce one `failed` with the closing reason, no extra `cancelled`, and `isPicking()` false.
- **Existing answers.** `portalAnswer` must drop its assertion that a second `start()` is refused, and must reset `version` to 2, since the fake is now shared state between tests.

Outside this file, the window has to show a failed pick's reason as a message and otherwise change nothing. A window test covering that should drive a fake picker's `fail`. The destructor should close any pending request through the same helper that `start()` uses. I should also check other callers of `availabilityChanged` and `unavailableReason`, since availability no longer changes asynchronously for the portal picker.

The shared fake state is the main hazard. `silent`, `version`, `response` and `results` must each be reset by the test that relies on them. Otherwise row order could leak a silent portal or an old version into later tests.